When a push batch starts, its steps only reach the task list as each tablet's worker runs them. Tablets still waiting at the gate show nothing. If the resource folder fails, the remaining items silently vanish. Every planned step should appear at once, and steps that never run should end with a reason.

Today TPushFileThread::CreateWorker hands every worker the whole m_FileList. TPushFileExecThread::ExecuteItems builds each task name inline through DeviceTaskName, then records it with RunTaskStep keyed by the item name. Nothing exists in the task list before a worker reaches a step. When CreatePath fails and the batch is not cancelled, ExecuteItems simply returns, and the items are never recorded at all. The base class now lets the dispatcher plan steps up front, through PlanDevice, and give each worker its handles through SetPlannedSteps. So the push header has to override PlanDevice and take a per-device items list in CreateWorker. Install gets the same treatment.

The dispatcher and the worker must describe a step identically. Instead of duplicating the sentence-building, I put it in static FolderStep and ItemStep on the exec thread. Both sides call them with the tablet info as it is now. Only ItemStep needs to know whether an item is a file or a folder, so it takes isFile. The planning side works that out from the library path.

The ordering matters. Index 0 is the folder and item i is index i+1, and PlannedStep has to match that. A test should check three things. A failed folder step ends every item step as EarlierStepFailed. A cancelled batch still ends each item as cancelled. The number of planned steps equals one plus the number of items.